The shadbala step reads the birth data from a copy of the birth date and time that the calculation pass mutates and later restores. It also writes its text into a report buffer owned by the chart. Computation should read the real birth data. Writing should go to a buffer the caller supplies, so a write cannot disturb the chart's shared state.

Today the chesta bala part of ComputeShadbala takes its days and years since 1900 from state.birthCopy. The pass temporarily overwrites birthCopy and later puts it back, which is why a guard class around the pass saves and restores it. Reading that copy makes the result depend on when the step runs. The real birth data sits in state.birth, so I read days and years from there. The trunc of the year stays as it is. This only works if nothing else still depends on birthCopy, so the guard and the other readers need a look, and probably birthCopy itself can go.

WriteShadbalaSection currently clears and fills state.report, so it needs a mutable ChartState. I give it a const ChartState and a ReportBuffer& out, and clear and write into that. This matches how the ashtakavarga writer is changing. The writer table and the dasa writers will pass the buffer through, and test helpers will keep their own report buffer. A test should pin that the shadbala text is the same when written into a fresh buffer, and that chesta bala is computed from state.birth.